The built player cannot be driven from a test. A test that starts the real program has no way to press Esc, '.', Space or Enter at a known point in playback, so skipping, pausing, stepping and quitting are never checked end to end. Focus changes that a test pushes are also ignored, so the pause-on-focus-loss behaviour (and /j keeping play going) cannot be verified. The player should accept a list of keys from the environment, each pressed after a given number of decoded frames. It should also show the logo as its window icon and pick its sound back end.

The window-event branch in handleEvent ignores any event whose e.window.windowID does not match SDL_GetWindowID(window_). Events made with SDL_PushEvent and left zeroed probably carry windowID 0, so a pushed SDL_WINDOWEVENT_FOCUS_LOST never reaches the pause logic. The player only ever has one window, so I can drop the ID test and keep just the null check on window_. That is simpler than making the tests fill in a real window ID they have no clean way to get.

For driving the binary, I read the key list once in run(), from an environment variable, right after the window is created. The parser lives in its own module (test_keys) and rejects malformed text by returning an empty list, so a typo means no keys rather than garbage. The keys are timed by decoded frames, not by the clock. After each decodeFrame in idle() I increment framesDecoded_ and push whatever keys are due. Counting frames keeps the runs deterministic on slow machines. One edge case follows from this: a paused movie decodes no frames, so a key that should come after a pause only arrives once Enter steps a frame. The tests must encode that order.

While I am in run(), I set the window icon from the logo. I also choose the sound system once the window exists: the queue back end with /Z (s_.useWaveOut), otherwise the looping one. Tests should pin down the parser's accepted and rejected forms and the icon shrink (shape kept, edges transparent, colours averaged). They should also cover the real binary with Esc, '.', and the pause/step sequence. The spawn helper needs a timeout so that a hung player counts as a failure.